Two things in the command-line tool behave badly today. First, `analyze` accepts any `--games` and `--trials` counts and starts working at once. A request like 2147483647 games × 1,000,000 trials would take years, and the user gets no warning. Such requests should be refused up front, with exit status 2 and nothing on standard output. The refusal should give a rough time estimate, ask for `--yes` to go ahead, and name the options to reduce. Second, when `show --csv` points at a symlink to a folder that does not exist, the error reason reads "File exists". It should instead say what is actually wrong.

As far as I can tell, nothing guards `analyze` against absurd sizes today. The command parses `--games` and `--trials` and goes straight into the simulation, so a typo or an oversized request simply hangs the terminal. The `estimate` command has the same exposure through `--next` and `--draws`. I want one shared check that turns the amount of work into a time estimate. I plan to name it `LongRequestMessage` and put it in its own header. It takes the total work, what is probably the number of cores or jobs, and a hint naming the options to shrink. It returns a message when the estimate goes past an hour and nothing otherwise. The rate is 15 million games per second per core, a figure chosen with room for slower machines than the one it was measured on, and the message says so in its text.

I am sharing this code rather than adding a separate check in each command. Each command only differs in which options it tells the user to shrink: "--games か --trials" for `analyze`, "--next か --draws" for `estimate`. The wording should stay identical, so I will keep the fixed opening in a constant, `kLongRequestStart`. Tests can then match on that prefix.

The edge cases need to be pinned down. Exactly one hour of work on two cores must produce no message, so the boundary is "past an hour", not "an hour or more". Work of 1e13 on two cores comes out near four days, and the days must round to "4日". The very large case must be reported in years. Passing `--yes` on a small request must still succeed with status 0, so the flag is harmless when it is not needed.

The dangling link is a separate problem. Creating the folder fails because the name already exists as a link, so the system's reason reads "File exists". That is misleading, because there is no folder there at all. I will detect a symlink whose target is missing and report it with a Japanese reason, `kDanglingFolderLinkReason`. The message keeps the usual layout: heading, path, reason. Exit status stays 1. The test should make a link to a missing "gone" folder and compare stderr exactly.